When the xSay message box opens over the control center or main menu, a window manager does not treat it as belonging to that window, so it can fall behind the window or sit apart from it. Its close picture also gives screen readers only the control name "CloseImage" instead of the word the picture shows. Both should be fixed.

Today xSay calls Set_Topmost and loads its background, and it sets the pictures and highlight for CloseImage, with no accessible name. A screen reader therefore falls back to the object name. The close picture reads "CLOSE", so I give it that accessible name. The registry test expects it now and also requires every table control to have a non-empty accessible name. The box also has no transient parent. The shared helper keepAboveOwner in windowLook looks for a visible aControl, else aMenu, and makes the given window transient for it without moving it. ToolWindow calls it from showEvent, and xSay should do the same.

I call it in xSay's showEvent, before QDialog::showEvent, and not in the constructor, because the owner has to be visible when the box shows. The helper also returns quietly when no owner is found, so a box with no owner opens as it does today. The control center test should check that the box's windowHandle has the control center as its transient parent and that its title is the subject.